The paktool test for create/put/get/list/delete checks the `list` output by looking for exact substrings with fixed runs of spaces between columns. Any change to column widths or alignment breaks the test even when the listed values are right. The check also ignores the trailing columns: the IMG row's compression, scrambling and deleted fields go unverified. The test should check each listed chunk's fields by value, independent of spacing, and cover every column for both rows. Wrong data should still fail it. Layout changes should not.

Right now the test runs `list` on the pak and calls `find` on the whole output with a literal such as "PSTR" followed by padded numbers. That ties the test to the exact padding the formatter uses today. The PSTR literal runs through the sixth field. The IMG literal stops after the unpacked size, so the last three columns of that row are never checked. Also, the IMG assertion carries no `<< out_.str()`, so a failure there does not print what was listed.

I will add a small helper on the fixture, `ListedRow(tag, index)`. It reads `out_` line by line, splits each line on whitespace with an `istream_iterator`, and returns the fields of the first line whose first two fields match the tag and index. If no line matches, it returns an empty vector. Then each assertion becomes an `EXPECT_EQ` against the full expected vector: tag, index, offset, stored size, unpacked size, compression, scrambling, and the deleted flag "no". I'll add a comment naming the columns, since bare numbers are hard to read. A missing row then fails with a readable difference, not a bare npos comparison.

Matching on both tag and index avoids hitting a header line or a different chunk. The helper also ignores any row that has fewer than two fields. A regex would work, but it would still encode layout assumptions. Splitting on blanks is simpler and works as long as no field contains spaces, which I believe holds for tags and numbers. The check after delete, that "PSTR" no longer appears anywhere, can stay a substring search. The test needs `<iterator>`, `<string>` and `<vector>` included.